In the CHR data view and its printed report, a column where one counted record holds a NaN or infinite value currently shows an average over fewer records than the other columns, and nothing marks this. Each column should average over the same records, and a column with a non-number value should show "NAN" as its average, on screen and in the printed summary.

Today ChrDataView keeps a count per parameter and skips non-finite values, so one bad gas temperature reading gives that column an average over fewer records than its neighbours, with no sign of it. I want one `counted` total over the counted rows and plain sums, so a NaN or infinity carries into the sum and the average becomes NaN. Infinity needs care too: an infinite sum can turn into infinity or NaN, and either way it has to read as "NAN". In the report, AverageText formats with printf "%.*f", which prints "nan" or "inf" depending on the value. So I'm moving that formatting into a shared FixedText, which also takes over the decimal clamp, and making it print "NAN" for any non-finite value.

The view test changes to loop over NaN and infinity. It checks that FixedText of the broken column's average is "NAN", that the untouched column still averages 1.5, and that the row cell still reads "NAN". In the report test, I set one summary column's average to NaN and check that the first laid-out page contains "NAN".